The ELF checking code and its damaged-module tests do not match the project's automatic formatting. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check fails. I want both files to be exactly what the formatter produces: line breaks and spacing only, with no change to what the checks accept or refuse. That keeps future reviews limited to real changes and makes the formatting check pass.

The file validates a data module before it is loaded. `dataModuleFileComplete` opens the path, runs `fstat`, reads the ELF header with `readAt`, checks it with `headerFits`, then reads the program headers in `segmentsFit` and confirms that each segment lies within the file size. The logic is fine. The problem is layout: a few lines are wrapped where the formatter keeps them on one line, or the other way round, and the `ElfW(Ehdr)&` parameters and the `ElfW(Phdr)&` loop variable are spaced differently from how the formatter spaces them. The test file has the same mismatch in its `fread` loop, its list of truncation lengths and its `refusedWith` lambdas taking `ElfW(Ehdr)*`.

I'm applying the formatter's output as it is. The `ElfW(Ehdr) & h` and `ElfW(Ehdr) * h` spacing looks odd. It probably comes from the formatter reading the `ElfW(...)` macro call as an expression rather than a type, so it puts spaces around the operator. I could restore the tighter spacing by hand, but the next formatter run would undo it. Teaching the formatter that `ElfW` names a type would mean a configuration change, and that is a separate decision from this cleanup. The unchanged `ElfW(Ehdr)*` lambda with no parameter name shows the formatter only does this when a name follows.

This must not change behavior. The `complete` expression keeps the same operands in the same order, so short-circuiting still stops before `readAt` or `segmentsFit` once an earlier check fails, and `close(fd)` still runs afterward. The early `return false` in `segmentsFit` is only joined onto one line. No new test is needed. The existing DamagedModules tests for truncated copies and altered headers should still pass with the same expectations, which shows that only whitespace moved.